The test helper that holds writer scans by binding a pipe over the process's mountinfo reports why it cannot work only as a bare errno value. The test using it skips on any failure. So a real breakage, such as a mkdtemp, mkfifo or mount call failing on a machine that could otherwise run the test, is hidden as a skip, and the skip message does not say which step failed. Wanted: a failure message that names the step and gives the system's words. Only a genuine lack of the right to mount should skip. Every other failure should fail the test.

Today HeldWriterScans keeps a single int error_. If the thread's mount namespace is not entered, it copies namespace_.error(). If mkdtemp, mkfifo or the bind mount over /proc/<pid>/mountinfo fails, it stores errno. error() is all a caller sees, so the test can only print strerror of that number and skip. Nothing tells whether the namespace setup, the folder, the pipe or the bind failed. Nothing separates "no right to mount", which is expected for a plain user or a restricted container, from a genuine fault in the helper or the environment.

I want to replace the errno with a string that says what failed and gives the system's words. ThreadMountNamespace is gaining failure() and lacksTheRight(), so I forward both. If the namespace is not entered I copy its failure text. For my own steps I add a small fail(error, what). Each call site reads errno into a local before building any string, because string concatenation can allocate and disturb errno. A zero errno gets explicit wording instead of "Success". The bind failure names target_ so the path is visible. lacksTheRight() delegates to the namespace, since the EPERM from unshare is the case where skipping is honest. I am probably right not to count a mount EPERM here as lacking the right, because getting past unshare means we already hold it inside the namespace. Returning a const reference to the string is enough, since the object outlives the message.

The test then skips only when lacksTheRight() is true. The skip message should point at the test that covers the same fault without mounting. Every other failure should FAIL with failure().